Today the only structured dump on offer is one for a whole feature flag. There is no way to dump a single eligibility rule, a single criterion or a single flag value by itself, even though the flag dump already renders each of these inside. Anyone checking one rule's criteria or a default value has to dump the whole flag and dig through it. Each piece should be dumpable on its own through the `dump` overloads, in exactly the form it takes inside a flag dump, so the outputs stay consistent and can be compared directly.

Right now this file defines `dump(const FeatureFlag&)` as the only public entry point. The value rendering lives in `dump_value` and the criteria rendering in the `CriteriaDump` visitor, and both sit in the anonymous namespace. `dump_value` turns a `FlagValue` into `Bool(...)`, `Percentage(Percentage(n))` through `dump_percentage`, or `Variant(Slug(name))`. The flag dump builds each `EligibilityRule` record inline, using those helpers for the `criteria` and `outcome` members and `dump_value` again for `default_value`.

The header will declare `dump` overloads for `EligibilityRule`, `EligibilityCriteria` and `FlagValue` next to the flag one, so these renderers need external linkage. I don't want a second copy of the value or criteria formatting, because then the standalone dump and the in-flag dump could drift apart. So I promote `dump_value` in place to `dump(const FlagValue&)`, closing the anonymous namespace just before it and reopening it straight after. That way `dump_percentage` and `dump_id_set` stay private. The criteria overload is a one-line `std::visit(CriteriaDump{}, criteria.form)` after the anonymous namespace ends, so `CriteriaDump` stays internal too.

The flag dump and the rule dump then become compositions of these public pieces. I'm taking the flag dump out of this file. Both it and the rule overload are still declared in the header, so they need definitions elsewhere. I have to make sure those definitions exist and that they call `dump` for the value and criteria rather than carrying their own copies. The header also gains `emit` on the JSON codecs for `EligibilityRule` and `FeatureFlag`, and those need definitions as well. The value dump keeps its existing assumption: if the value is neither a bool nor a percentage, `as_variant()` is dereferenced without a check. Renaming it changes nothing there.

Tests should pin down the three value forms the header comment promises: `Bool(true)`, `Percentage(Percentage(25))` and `Variant(Slug(name))`. They should check a criterion such as `TenantIn({...})` through the new overload. Most importantly, they should confirm that a full flag dump is unchanged: the same members in record order, `guarded_capability` as some or none, and each rule's `criteria` and `outcome` identical to dumping those pieces on their own.